The profile keeps each section, entry, key and value as its own heap copy, and finds an entry by reading its section from the start. A large file loads slowly, a section with thousands of keys is slow to search, and freeing a big profile costs real time. Writing the local file back also throws away what a person wrote in it: comments, blank lines, notes before the first section, and text after a section's "]". Loading, lookup and teardown should stay fast for big files, even with very large sections. The rewritten file should keep that hand-written text, as the header documentation now promises.

Today a `ProfileEntry` owns its key and value. Each is copied with `new[]` through `copyText` and released in the destructor. `setValue` allocates a new copy and deletes the old one on every change. A `ProfileSection` owns its name and a chain of `unique_ptr` entries joined with `appendLink`, and frees them through `deleteChain`. `findEntry` walks that chain with `strcmp`. `write` prints the header of a named section and then each entry that is not global and has both a key and a value. Nothing records the text after "]" or the lines the reader passed over, so the rewritten file loses them. It is one allocation per string and one per node, and a linear scan per lookup, so a 5 MB or 50 MB file means hundreds of thousands of small allocations at load and again at teardown.

I plan to put the data behind the public types into an arena that the profile owns. `ProfileEntryData` and `ProfileSectionData` live in the detail namespace and are made and copied with `arena.make` and `arena.copy`. Strings never need freeing one by one, and destroying a profile amounts to dropping its arena blocks. The public `ProfileEntry` and `ProfileSection` become thin handles, and each accessor reaches its data through `ProfileContents::data(this)`. That turns the old fields into member functions: `key()`, `value()`, `global()`, `next()`, `name()`, `firstEntry()`, `lastEntry()`. Every caller in the project that read those fields directly still needs a look. The copy constructors, `write` and `append` no longer belong here. Writing moves to where the whole contents, including the passed-over lines, are known. A section now keeps `headerTail`, the text after its "]", so the writer can put it back on the header line.

`setValue` is the awkward case, because an arena cannot free an old value. I keep a `valueRoom` per entry, stored in 32 bits to keep entries small. `roomOf` clamps it to `UINT32_MAX`, which is fine because the real storage is at least that large. A new value that fits is copied in place with `memmove`, not `memcpy`, since the caller may pass the current value or a part of it. A larger value gets fresh storage of the larger of its size and twice the old room. Repeated growth then leaves only geometrically bounded waste. A null value clears the pointer and the room, and any set clears `global`, as before.

For lookup I want a key index per section. A hash index for every tiny section would cost more than it saves, so I keep the linear scan up to `scannedEntries` entries. When `addEntry` reaches that count, it fills `entriesByKey` with the earlier entries in order. From then on it adds each new entry as well. `findEntry` uses the index only once `entryCount` is above that count. Repeated keys are all kept, and the scan returns the first match. The index therefore has to keep the first entry for a key and not the latest; I need to confirm that its `add` does this. A null key still finds nothing.

The decimal helpers stay. `getLong` now reads through `value()`, and `getString` returns `entry->value()`. I drop the includes of the public header, chain and files in favour of the detail contents header, and add `<cstdint>` for the 32-bit room.

Tests should cover several cases. Setting a value from a suffix of itself, and growing a value several times, must leave the right text. Lookups in a section just below, at, and above the index threshold must return the same entry, including the first of repeated keys. A null key or value must behave as before. A rewritten local file must keep its comments, blank lines, header tails and entry order, and still leave out global entries. The benchmark's 10,000-key section and its teardown timing should show the gain.